The file-choosing code behind the panel (geometry file, loading file, recent files) reaches into case selection itself: choosing a new geometry file clears the case list from inside the file code, and the Recent dialog hands its result back through a shared global. That ties the file modules to case handling and launch code they should not know about. The wanted outcome is that choosing a file only chooses it and reports whether anything was chosen, and that the panel decides what follows, with the same visible behaviour: a new geometry file, browsed or picked from recent, starts with an empty case list.

Today the panel registers `chooseGeometryFile` and `chooseLoadingFile` directly as click handlers, and `onSelectRecent` lives in the recent-files module. `chooseGeometryFile` ends by calling `resetCaseList`, so the file-set code has to include case selection. The Recent dialog stores the pick in the global `pickedRecentFile` and signals how it ended through end-dialog codes. The dependency runs the wrong way: the panel is what knows about both files and cases, so the consequence of a new analysis belongs there.

I make the choosers plain functions that return whether the user actually chose something, have the Recent dialog return an optional path through `pickRecentFile`, and add small panel handlers that call them and then reset the case list. Passing a callback into the file code would also cut the include, but it would hide the rule that a new geometry file starts a new analysis; keeping the rule in one commented panel handler makes it readable. The loading-file chooser did not reset cases before and still does not, so its handler only forwards. For the recent pick, the panel puts the name into the geometry field through `enterGeometryFile`, which runs the usual field-changed handling, then resets cases and refreshes the old-output caption with a single-space fallback. I should check that this fallback matches what the old recent handler showed, since the browse path uses a wider blank.

Edge cases: cancelling either chooser or the Recent dialog must leave the case list and fields untouched; a recent entry that has vanished is dropped and yields no pick; a blank list item is no pick. The choosers' declarations elsewhere need their new signatures. Tests should pin that a cancelled choice keeps existing cases, a confirmed geometry or recent pick clears them and fills the geometry field, and a loading choice never clears them.